Two source files each define their own identical RAII guard that shows Qt's wait cursor for the length of a scope. The duplicates can drift apart. The wanted outcome is one shared definition that both files use, with the busy-cursor behaviour left as it is.

Each of the two files defines `_busy_cursor` in its own anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. Only the comments differ. In one file the class sits next to a `_busy_flag` guard, which I leave alone for now because only the cursor guard is duplicated. I am moving the class into a small shared header under ui, `ui/busy_cursor.h`, and including it from both files, rather than keeping one copy and having the other file depend on it.

The header has to include the Qt application header itself and must not depend on what the including file pulls in first. The class name probably has to change, because a leading underscore followed by a lowercase letter is reserved at global scope and the class now lives in `stippon` outside an anonymous namespace. Every use site has to change to match, which still needs a look. A test should confirm that the override cursor is pushed and then restored, including when the scope exits early through a return or an exception.